Decoding wire data goes through simdjson's DOM parser. It builds a full tape of the text before anything is turned into variants or column stores. It keeps parser buffers of about twice the largest text it has seen, and its failures carry simdjson's generic wording, such as "Empty" or "improper structure". I want decoding to read the text once, with packets going straight into their column store. Malformed input should still raise EWireError, but with reasons that say what is actually wrong. The tests should fix those reasons so they cannot drift back to generic messages.

Today the decoder validates and parses the whole text with simdjson's DOM parser, then walks the resulting tape. A large packet therefore costs a full tape plus the column store built from it. The thread-local parser also holds buffers after a large text unless ParserTrim resets it. Every syntax failure is reported through simdjson::error_message, so an empty input says "Empty" and a truncated array says "improper structure". These are readable, but they do not tell a caller much, and they belong to the library rather than to our wire format.

I am replacing that with a single-pass reader. simdjson stays only for its UTF-8 validator, which runs over the whole text up front. The reader raises its own EWireError reasons through a Fail on the reader. That is better than trimming the DOM parser more aggressively, because no intermediate tape exists at all and the reader chooses every message. It also means the reader now has to enforce the JSON grammar itself, and the test file is where those rules get pinned down.

The malformed-input table grows accordingly. Empty input and an unterminated "[1," should both report "unexpected end". Content after a complete value needs its own check ("trailing content"), because a one-pass reader could otherwise stop happily after the first value. A number with a leading zero must be rejected, as must a lone high surrogate escape and a number like 1e999 that does not fit ("out of range"). A raw tab inside a string must fail with "control character". The DOM parser caught these before; I now need to catch them deliberately. The existing reasons for unknown objects, invalid dates, non-string dates, bad UTF-8, unknown field types, missing rows, cell type mismatches, duplicate fields and nameless fields stay as they are. The deep-nesting case with 5000 brackets must still throw EWireError, so the reader needs its own depth limit.

One message changes wording. A row with too many cells used to report "has 2 values for 1 fields", because the DOM array's size was known before the cells were read. Reading in one pass, the decoder probably notices the extra value only as it meets it, without knowing how many follow. So the reason becomes "wrong number of values for 1 fields", which stays true whether a row is short or long.

The encoding side does not change in substance. Refusing invalid UTF-8, the envelope round-trips, and the exact answer body with its refs object all remain as they are. I am also reflowing this file, like its neighbours, to the narrower line limit the formatter now applies. The sample packet rows, the nested-array case, the long packet JSON cases and the one-line UTF-8 test get wrapped without any change in meaning.

Beyond this file, the decoder needs the new reader header and its implementation. The date parsing and packet-filling paths need to take the reader so they can fail through it. The ParserTrim and DOM helpers go. I should still check the request envelope paths, such as args given as a number or a bare array, so they keep throwing EWireError under the new reader. The tests should show that every grammar rule the DOM parser used to enforce is still enforced, each with a reason a caller can act on.